Clients that retry a write after losing the response can apply it twice, or get a misleading answer such as "already exists" or "not found" for a write that in fact succeeded. The record store interface now lets a caller attach an idempotency key to a provider or server create, update or delete, but the SQLite-backed store ignores it. It should remember each keyed write's outcome for the key window. A repeat with the same key and input should get the same answer without re-applying. A key reused with different input should be refused.

Today every write in this store (CreateProvider, UpdateProvider, DeleteProvider, CreateServer, DeleteServer) runs its statements inside Change, which gives it a savepoint. Nothing remembers that a write happened, so a retry is just a second write. A create answers kExists and a delete answers kNotFound, even when the first attempt is what made them so. The interface now passes a Reference::KeyedWrite*, and the schema is at version 1 with no place to keep outcomes.

I want the key's record to commit or roll back with the write itself, so I run the key handling inside the same Change callback as the write. I build a Keyed helper that supplies a claim step and a keep step to Reference::RunKeyed, which probably handles the null-key case and decides when to call the write. The Postgres store needs a claim row with a null outcome, so a second instance blocks on it. SQLite has a single writer, and a change here already holds the database. So I can look the key up first and then, after the write, store the complete row with INSERT OR REPLACE, and every outcome column can stay NOT NULL.

The input may carry a secret such as a provider's key, so I keep only a digest made with box_->Digest. An empty digest is a failure rather than a silent match. On lookup, a stored digest that differs means the key was reused with other input, which answers kKeyReused. A match replays the kept status, record id and refusal and sets replayed. A kept status outside kOk, kNotFound and kExists cannot have been written by a finished keyed write, so I treat it as damage instead of passing an arbitrary enum value up.

Keys live for KeyWindow(). The kept column holds Unix seconds, and a row with kept at or before now minus the window counts as absent and is simply overwritten. Deleting old rows on every write would cost a statement each time, and a background thread would need its own locking. So the write that finds the last sweep at least kForgetEvery (one minute, by the steady clock in keysForgotten_) in the past runs forgetKeys_. That keeps the sweep inside a savepoint that already exists. I use the wall clock for stored times because they must survive a restart, and the steady clock for the sweep interval because that only matters in-process.

Beyond the write paths, I need migration 2 with the write_keys table and an index on kept, and kSchemaVersion raised to 2 so the static_assert still holds. I also need three new prepared statements in Prepare and the extra defaulted parameter on each override in the header. CreateServer's body moves into a named write lambda so it can be handed to Keyed. Rekey must empty write_keys inside its transaction, because digests made with the old key would never match under the new one. Without that, every retry after a rekey would be refused as reuse. The header comments should say all this.

Tests should pin several things. The same key and input replays the first outcome, including an id chosen by CreateServer, without touching the records a second time. The same key with different input yields kKeyReused. The same key under two scopes is independent. A key older than the window is treated as new. After a rekey the kept keys are gone. A version-1 file opens and migrates. A write that fails should probably leave no key behind, since the savepoint rolls back, and that is worth confirming against RunKeyed's actual behaviour.